The naming in the code is inconsistent. Some constants carry a "k" prefix, such as the application title, the column width and the maximum file size. The pointer image class uses camelCase accessors and "m_" members, and the window's pointer-change signal is camelCase. Other code uses PascalCase methods and trailing-underscore members. The pointer image class also sits outside the project namespace. We want one convention across the code, with no change in behaviour, so that new code and tests follow a single style.

In this file the anonymous-namespace column width is called kColumnWidthTwips. Form_Load sets the window title from kApplicationTitle. LoadMouseIcon calls isNull() and cursor() on a PointerImage, and SetMousePointer emits mousePointerChanged. Nothing here is broken. The problem is the mix of styles: the surrounding code already uses PascalCase members like Form_Load, LoadMouseIcon and SetMousePointer, and trailing-underscore fields like mouseIcon_ and services_. The "k" prefixes, camelCase accessors and camelCase signal are the odd ones out.

I am renaming in place rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings that both look valid, which is the inconsistency I want gone. So every use has to change with the declarations. The application title is used by the header, the save handler and the result-failure report. The signal is connected in the hover-pointer code and in two test fixtures. The pointer image accessors are used by the folder-list drag code and by the image's own implementation, where IconFile's parse, isValid, image, isCursor and cursorHotSpot take the same form. PointerImage also moves into the scanvale namespace. Form1 is in that namespace too, so the unqualified uses here still resolve, but I should grep for any other use outside scanvale that now needs qualifying.

The signal is connected through member-function pointers, so a missed rename fails at compile time rather than silently at run time. The existing tests that record PointerKind values through MousePointerChanged, such as the add-folder and save fixtures, should pass unchanged and show that the pointer sequence is the same. No new test is needed beyond a clean build and the current suite passing.